The test helpers that read tables back through store::Cursor throw away the statuses that setOrder, setFilter, first and next return. If an order or filter fails to apply, or a step through the rows fails partway, the helper quietly hands back a short or wrong list. The test then fails somewhere unrelated, or passes on bad data. Every one of these status-returning calls in the add-other tests should be checked, so that a failure names its real cause.

In this fixture, the tracks helper sets the "Tracks" order, sets an ID filter and loops with first and next. The album helper sets the "ID" order. The ManualAndPlaylists test sets a filter on the artists cursor. Each of these calls returns a store::Status, and the code ignores all of them. Only open is checked. If setOrder fails, findKey in albumField may simply miss and return "<no album>". If next fails, the for loop probably just stops at whatever eof says. In both cases the real error is lost.

I am wrapping setOrder and setFilter in EXPECT_TRUE(...isOk()) inside the helpers. These helpers return values rather than void, so ASSERT is unavailable there. In the test body I use ASSERT for the artists filter, because recordCount means nothing without it. For the loop, I hold the status in a local, test it as a loop condition, and assign from first and next. After the loop I expect it to be ok and stream st.text() into the failure message. This way a stepping error stops the loop and surfaces the error instead of cutting the list short without a word. An empty table still ends cleanly, since first should return ok and isEmpty ends the loop. The other test fixtures have helpers of the same kind, so they need the same treatment to stay consistent. Probably the Cursor methods are now marked so their results must not be discarded, and that is what forces this sweep through the tests.